Every 5 seconds the helper's process monitor scans for jailed apps. That scan reads the process table and, for new processes, desktop entries, and it runs on the main loop. While it runs, replies and the stop on SIGTERM wait. The periodic scan should stop blocking the main loop, and jailing must keep working as it does today.

Today startMonitoring sets up a repeating 5-second Timer on deps_.mainLoop, and each tick calls monitoringTick. Per its header comment, that call drops dead pids and then throttles jailed applications that are not yet throttled, all on the main loop. The throttling half is the slow one: checkJailedProcesses reads the process table and, for new processes, desktop entries. Replies and the SIGTERM stop sit behind it. Cleaning up dead pids is cheap, so I keep that on the loop. I then check whether jailedBundleIDs_ is non-empty, taking the jailQueue_ lock for the check. If it is, I hand the scan to the scan thread through requestScan. If requestScan returns false, I fall back to calling checkJailedProcesses inline. An empty jail list still does nothing beyond cleanup, so the test for no listing and no logs should hold.

I leave monitoringTick as the all-on-the-calling-thread tick and update its comment to say that timer ticks leave the second half to the scan thread. The tests now have to wait. Throttling after a tick happens asynchronously, so they poll with a deadline through a general helper for eventual conditions. They count the "checkJailedProcesses — found" log lines to confirm that no scan runs before 5 s and that later scans finish. They reset the tool before the final run counts, probably so that no scan is still in flight when those counts are read.